The storage layer is one flat folder where SQLite and Postgres files sit side by side, and the SQLite store class is a single large object that every caller talks to directly. We want each backend in its own subfolder and the SQLite store split into focused per-area stores. The test helpers that reach into the database files have to keep working through that reorganisation.

This test helper gives backend-specific access for tests. SqliteBackend opens the main database file as folder_.path() plus SqliteStorage::kMainFile in three places: columns_holding, count_rows and run_sql. PostgresBackend::run_sql opens a PgConnection to url(). The helper includes storage/postgres_connection.h and storage/sqlite_db.h from the flat storage directory. As the headers move into storage/postgres/ and storage/sqlite/, and SqliteStorage is renamed SqliteStores, this file stops compiling unless its include paths and its references to the file-name constant follow.

The helper only needs the constant, so I change its three uses to SqliteStores::kMainFile, move its two includes to the new subfolder paths, and leave everything else alone. Going through the new stores() accessor would be pointless here, because these functions open the raw file with SqliteDb on purpose, so they can look at what is actually on disk. The SQL and the return values stay the same. There is no new behaviour to test. The existing suites that call columns_holding, count_rows and run_sql should build and pass unchanged, and I still need to search for other includes of the old header paths.